Several host operations report success even when the host's reply is too short to hold the field the result is read from. GetCurrentPatient, FindPatient, ShowObject and MWLQuery then build their answer from bytes past the end of the reply. Those bytes are zeros or leftovers from the request, so callers get a plausible-looking but wrong result.

A reply that does not reach the field an operation reads should count as a wrong reply, or as that operation's own failure code.

Separately, MWLQuery should take its start date as an automation date, with 0 meaning none, instead of text it parses itself.

Today each operation calls Exchange with a pair of failure results: one for a time-out and one for a wrong reply. Exchange returns kSuccess once a reply with the same code arrives, and it never looks at the reply's length. The operation then reads from the reply record. GetCurrentPatient reads patient::kId, FindPatient reads the found flag, and MWLQuery reads ext::TextField(1). ShowObject does not use Exchange. It waits itself and then takes ext::kParam1 whenever the reply code is kExtended. A host that answers with only a few bytes therefore passes every check.

I am replacing the failure pair with a rule that also carries how many bytes the reply must hold. Each call site states this through Through(field) for text fields or ThroughI32(field) for 32-bit fields. The rule names the field that operation checks first: patient::kId, search::kFound and ext::TextField(1). A single global minimum length would be simpler, but it would not fit. The records differ in size, and some operations only need a prefix of theirs. Tying the requirement to the field being read states exactly what the result depends on. The same pattern applies in the login, session, responsible-person and image files. GetSessionInfo needs ext::kParam3 because it reads the logged-in flag as well as the result.

ShowObject needs the same check inline. I will compare replies_.ReplyLength() against ThroughI32(ext::kParam1) next to the kExtended test, and answer kWrongReply when either test fails. The window is still brought to the front afterwards, as before. One edge case needs care: the login and extended records are also used as the outgoing request. In MWLQuery a short reply could leave the request's own text in TextField(1). The reply store should clear each area before copying a reply in; the ReplyStore test covers exactly that case. The length check makes this a second line of defence rather than the only one.

For the date, MWLQuery currently takes a string and calls IsDateText. When the text does not parse, it skips setting ext::kDate, which leaves whatever the extended record already held. I am changing the parameter to a double that MWLQuery always writes, with 0 meaning no date, and documenting this in the header. The date_text include is then no longer needed here. Every caller of MWLQuery has to change to pass a converted date, so I still need to find them and move the parsing there.

Tests should pin down several things. A reply one byte short of the required field must give the operation's wrong-reply result, and a reply that just reaches the field must succeed. ShowObject must return kWrongReply on a short kExtended reply. An identification shorter than its record must not be accepted. An oversized reply must be cut to the record, with ReplyLength still reporting the full length. For MWLQuery, a test should check that ext::kDate carries the given double, including 0.